When the last-check time can't be saved, because the disk is full or the data folder or settings file is gone or unusable, the maintenance step aborts halfway. Events are not scanned, the timer is not resumed, and listeners are not told of changes. A failed save should not stop the scan. The step should finish normally, try the save again a minute later, and still report the failure.

Right now runMaintenance calls writeLastVerify straight away when the clock went back, when nothing has been written yet, or when a minute has passed. If that throws IniWriteError, the exception leaves the function at once. lastWritten and lastVerify are never updated, the scan is skipped, eventsChanged doesn't fire, and resumeTimer is never called, so the timer can stay paused. I don't want to swallow the error, because the caller probably reports settings write failures to the user. So I catch IniWriteError into a std::exception_ptr, let the whole step run, and rethrow it after resumeTimer.

I set lastWritten even when the write fails, which keeps retries to once a minute instead of every second. Only IniWriteError is caught; anything else still propagates. The header comment needs to say the step scans and then throws. A test should check that a failing write still scans, resumes the timer and fires eventsChanged, then throws. It should also check that the next attempt waits a minute.